Several test sources and a shared test header have drifted from the project's formatting rules. Lines run past the column limit, trailing comments are out of alignment, and the long initializer tables in the fault-matrix test cannot be read without scrolling sideways. Running the formatter over these files today would produce a large, noisy diff, so later real changes would be hard to review. I want these files formatted the way the project's formatter lays them out. The result must be whitespace and line breaks only, with no change to what any test checks or how it behaves.

The fault-matrix test file has many lines that run past the column limit. Examples are the byte-assembly expression in GenuineFrame, the watchdog's fprintf in WithWatchdog, the ternary that builds the cell text in ReadVideo, the audio comparison in ReadAudio, and the audio/video timing message in AfterSeek. The worst case is the `rows` table in EveryFaultAgainstEveryOperation. Most Rows pack a label, a fault plan, an expected open count, a Reading, a Seeking and a flag onto one line. The longer rows were already wrapped by hand at uneven points. In the Cell struct, the comment after `broken` does not line up with the one after `onTarget`.

These files were written or edited without the formatter being run over them. Nothing is broken at runtime. The cost is readability, and the next person who formats any of these files on save would get a diff full of unrelated reflow.

I'll let the formatter decide every break rather than wrapping by hand. That way the result is exactly what the tool would produce again, and it stays stable. One consequence looks heavy: once a braced Row initializer no longer fits on one line, the formatter puts each field on its own line. The short row "none" still fits and stays on one line. I thought about fencing the table off from the formatter so it stays tabular. That would add a special case to maintain, and the hand-wrapped rows were already inconsistent. One field per line also makes it easy to scan which Reading and Seeking each fault expects. So I'll accept the formatter's layout.

Things to watch:
- Some single-statement `if` bodies now sit on their own line without braces, such as the `continue` in AfterSeek's packet loop and the one in MiddlePage. Control flow stays the same, but I'll check each one still binds to the intended `if`.
- The shift-and-or expression in GenuineFrame must keep its casts and operator order exactly. It only moves to a continuation line.
- String concatenations split across lines must keep their literal text, so the failure messages printed stay identical.
- The condition in the failed-open check, which tests NextVideoFrameEntry, ReadAudioEntry and SeekEntry, must keep all three clauses.

The other files get the same treatment in the same pass:
- In the fault header, the RavelFaultKind comments are reflowed. Two long ones now wrap inside the comment, and some alignment groups break where a wrapped comment sits between them. The enumerator values do not change.
- The test-file generator gets its arithmetic and header-building calls rewrapped. One short `if` that returns audio time now fits on one line.
- The damaged-peer-files test gets its loops, MiddlePage's distance computation, its skip condition and its lambdas wrapped.

Formatting them together keeps the tree consistent. Doing it all at once also means the reformat lands as one reviewable step instead of leaking into later functional changes.

No new test is needed, because behavior must not move. The existing fault matrix, the generator-based tests and the damaged-peer tests should pass exactly as before, with the same matrix table printed. The check that matters is that running the formatter again over these files produces no further changes. I'll also compare the build output or a whitespace-insensitive diff to confirm that only layout changed.